An environment run records its lifecycle as two independent booleans, running and stopping. This lets it hold combinations that mean nothing, such as stopping without running, and every caller has to re-derive the phase from both flags. Runs should hold exactly one of three states: running, stopping or ended. Stage should also be typed rather than a bare integer.

Today EnvironmentRun carries `running` and `stopping` as separate bools. The code reasons about them in pairs. `blocks_start` checks running or stopping. `begin_stop` returns early when neither flag is set. `settle_run` admits only when running and not stopping, and on failure it sets both flags to `!settlement.cleaned`. Some tests even build a run with `stopping` true but `running` false, a state no real path should produce. I am replacing the pair with a single `phase` of Running, Stopping or Ended, and the stage constants with a `RunStage` enum. Each of those checks then becomes one comparison against the phase. I keep `running()` and `stopping()` as accessors so readers stay short. The JSON status still reports both "running" and "stopping" keys with the values it gave before.

Edge case: Stopping must report `running()` as true as well as `stopping()`. A start whose clean-up fails keeps both true. In this test file I am swapping the flag literals for phases and the field read for the accessor. A test should confirm that a stopping run still counts as running and that status JSON is unchanged.